To a screen reader, the main window's level view is just one graphic. Nobody can move through the level cell by cell, hear which tile sits in a cell, or hear where the keyboard cursor or the selection is. Blind users need the level exposed as a navigable grid of cells.

Right now `editorRoles` gives every `RasterImage` a plain `QAccessibleWidget` with the Graphic role. That is fine for the tile sheet and the swatches, which are pictures. The main form's raster is different: it is the level itself. With keyboard cursor handling now on `Image`, a screen reader should get a table of cells, with the cursor's cell focused and a shown selection reported as selected cells. I keep the change inside the existing `RasterImage` branch and narrow it to the main window's raster. The check is that `widget->window()` casts to `TMainForm` and the object is named "Image". Other rasters keep the Graphic role. The table itself lives in AccessibleLevel.h as `makeLevelTable`.

The test should pin down several things. The role is Table, with 45 rows, 64 columns and 45·64 children. Cell names read "column x, row y: tile n". `cellAt` gives nullptr past the last row. Each cell keeps a single interface object. Arrow keys move the focused cell. Shift plus arrows selects cells. The description says what was just done.